Removing an id for a value from a QueryMap takes two calls today: remove the id, then prune, but only if the value was held beforehand. Callers can easily get this wrong. I want a single call that leaves the map exactly as the two-step sequence would.

Today a caller removing an id first checks holds(key), calls remove_id, and then calls check_prune only if the key was held. The map keeps an exact table keyed by hash and a numeric tree. Spreading the work over three calls makes it easy to skip the prune or to prune a key that was never present. I'll add remove_and_prune. It does the exact-table removal through remove_exact, and when the value has a numeric form it also removes the id from tree_. String keys never touch the tree. I still need to check that remove_exact plus the tree removal covers everything check_prune did, probably the emptying of entries.

The test should build two identical maps from 40 ids, with string and integer keys mixed and repeated so entries hold several ids. It then removes every third id, using the old sequence on one map and the new call on the other. It should also cover a value that is not listed, which must change nothing. It finishes by comparing the two maps with expect_same and running validate on the new one.